The terminal services that only the window or the program can supply (beep, folder chooser, theme reload, hiding the window, GTK versions, status bar, module table, shut-down, closing files, ending the process) are reached through one global hook struct. The link information has its own separate global. That makes it awkward to see what a window must provide. It also lets tests leave altered state behind. Window and link services should come from one shared table that tests can override for a limited scope.

Right now this header declares QxTerminalHooks and the global gQxTerminalHooks, which is defined in the terminal source. The system library reads statusBarSet and appModules from it, and the window code fills beep, goToBackground and reloadTheme through uiInstallTerminalHooks. Link answers live in a second global, gQxLinkInfoHooks, with its own definition. Tests assign lambdas straight into these globals and have to reset them by hand. The StatusBarInformation test does this by assigning QxLinkInfoHooks{}, and a forgotten reset leaks into later tests. I want both tables folded into one services table in core/qx_services.h, read through QX_Services(), with the link slots nested as links.

The rule that a null slot means "no window" stays the same, so every caller keeps its null check and text-mode behaviour does not change. The window installer should fill a QxServices it is handed rather than a hidden global. I'm renaming it uiWindowServices(services, configPath), so the program decides where the table lives.

Tests should copy QX_Services(), change the slots they need, and install the copy with QxServicesScope, so the table is restored when the scope ends. This header then holds only the service declarations and constants such as kQxResetSystemName. I still need to check that every file that used the old globals now includes the new header.